When the application's open and save dialogs are switched to the detail view, the columns do not fit. A long file name, a large file's size, its type or its modification date are cut short, or lie partly outside the visible list. People browsing a data folder need to read these to pick the right file. In both the open and the save dialog, all four detail columns should be shown in full for an ordinary folder of data files, including ones with long names. This should also hold with the Chinese headers the dialogs use.

The provider's runSave and runOpen put up a QFileDialog. The existing tests already find child widgets inside it and check that its labels are in Chinese, so it is Qt's own widget dialog, not a native one. In detail view that dialog holds a QTreeView named "treeView", and its header has four sections. Nothing I know of sizes those sections or the dialog for the content. The name column takes what it gets, and the size, type and date columns end up narrower than their text or pushed past the right edge of the viewport. I still need to look at how the provider builds and sizes the dialog before I decide where the fix goes.

The cause has two sides. The starting width is too small for a long name plus three more columns. And the rows arrive late: the file system model reads the folder on a thread. If I set section widths when the dialog opens, they are based on an empty model. So simply turning on resize-to-contents before exec is probably not enough. Whatever I do has to react once the folder is loaded, and the dialog has to be wide enough that fitting the name does not squeeze the other columns out of view.

Before changing the provider, I want a test that measures the problem the way a person sees it. For each visible section it should take what the column asks for, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It compares that with how much of the section actually lies inside the viewport: the section's right edge is clamped to the viewport width, then its viewport position is subtracted. A column that is wide enough but scrolled out of sight then still counts as cut. Hidden sections are skipped. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a cast to the base. This needs the QHeaderView, QTreeView and QTest headers.

The test writes two files of 1234567 bytes. One is "QX_20130219.bin" and the other is a much longer .csv name, which gives a seven-digit size and a wide name column. It runs both the save path (Chinese title, a file name in the folder, filter "*.bin|*.bin", default extension, filter index 1) and the open path. Each path goes through whenModal, which switches to Detail, waits 300 ms for the threaded read, measures, and rejects.

Rejecting makes both calls return false, and the test expects that. It then checks that there are four columns, so the test fails if the tree is missing rather than passing with nothing measured. It also checks that the cut list is empty; on failure that list prints each cut column's header text with its shown and wanted widths. The fixed wait is a weak spot. If the folder takes longer to load, the row hints come out small and the test could pass by mistake, so I may need to wait for the model's load signal instead.